The rear panel of the "Pro" unit looks off in two spots. The rim framing the name column hangs too far below it, leaving a visibly thicker bottom border than top and sides. The logo and "PRO" label sit in a small block at the right and look like an afterthought. The logo and "PRO" should read as one name plate between the status glass and the lights. On the Disco material, "PRO" should stand out in the theme's accent colour.

In PaintProBack, the name column gets a dark shadow rounded rect and then a rim rect before the column is filled black. The shadow is adjusted by (-4, -4, 4, 5) and the rim by (-3, -3, 3, 3). So the shadow reaches a pixel further below than it does to the sides, and the frame looks heavy at the bottom. I'll pull the bottom edges in to 3 for the shadow and 2 for the rim. That keeps a one-pixel step between shadow and rim and trims the bottom lip. It is still a hair below symmetric, which probably makes up for the black fill drawn with antialiasing off over the integer rect.

Right now the logo is drawn at (470, 436) in a 120-wide box, with "PRO" stacked under it at y=456, left-aligned. I'll move the plate to x=352, which from the wanted outcome is probably the gap between the status glass and the lights. The logo gets a 130×20 box. "PRO" goes into a wider box, 186 wide at y=440, right-aligned so it sits on the same line as the logo, not under it. I'll bump its font to 11. On Disco it takes t.accent rather than ink, and the last Label argument stays false for Disco as before. I still need to check that the new box clears the status glass and the lights. A test, likely a rendered snapshot per material, should pin down the frame margins and where the plate lands.